When a batch report run loses its server, it only sets the status, and the user gets no word of why. A silent run leaves no trace of it either. Also, a report that was written but lacks some days' logs counts as not written, so the caller cannot tell it from a failed run. The wanted outcome: the run says the server was lost, on screen for an interactive run or in the failure file of the report's folder for a silent one. An incomplete report gets its own result code.

Right now `RunConnected` checks `server->AbortState()` after `LoadPackets` and again after `driver.CreateReport`. Both times it sets `status_` and returns `kNotWritten` without a message. The engine now drops the report without a message when `RunAbandoned()` is true, keeping any earlier one. So the caller has to speak. The final result is `ok && driver.Produced(kMsgReportWritten)`, which folds a report that came out with missing days (message `kMsgReportIncomplete`) into `kNotWritten`.

I'll add a helper, `TellServerLost`, that takes the server name and a directory. In a non-silent run it just reuses `Show` with the new `kMsgServerLost` id. In a silent run `Show` would do nothing, so I build the message text with `CMonitorLicenseMessage::Build` and append it through `CReporting::AppendFailure`, stamped with `clock_.NowUtc()`. That way unattended runs keep a record. Like `Show`, it catches `std::bad_alloc`, because the status already carries the outcome.

The directory depends on where the loss is noticed. After loading packets no output file is known yet, so I pass an empty string, which means the current directory. After `CreateReport` I pass `driver.OutputFile().GetDirectory()` so the note sits next to the report. The result logic becomes three-way: not ok gives `kNotWritten`, the written message gives `kWritten`, and the incomplete message gives `kIncomplete`. The same mapping goes into `CZorReportRun::Run` so both front ends agree. Tests should pin down four things: a silent run that loses the server appends one line to the failure file in the right folder; an interactive run shows message 427; an incomplete report returns `kIncomplete`; and a lost server still returns `kNotWritten` with the abort status.